The host's file API can only open or create files by following whatever is at the name. A caller making or opening a file it must own cannot refuse a symbolic link at that name. Nor can it refuse a file that already exists. It needs an open that stops at a symbolic link and a create that only ever makes a new file, with clear DOS errors for each.

Right now this header offers _lopen and _lcreat. _lopen opens whatever the path resolves to, following links. _lcreat makes the file or truncates an existing one. Neither lets a caller insist that the name not be a link, or that the file be fresh. I'm declaring two entry points beside them. One works like _lopen in its modes and results, but fails with -1 and 681 (DOS_ERROR_STOPPED_ON_SYMLINK) when the name is a link, dangling or not. The other makes a new empty file, read/write deny none. It fails with 80 whenever the name exists, a link included, and makes nothing where a link points. I'm adding these as separate calls rather than as new mode bits on _lopen. That keeps the existing mode decoding untouched, and it lets the fault hook count them as ORDX_OP_LOPEN and ORDX_OP_LCREAT.

One edge to document for the create is a 32. Another open can take the new file deny-all before this call holds it, and then the file stays behind. The create also tells the file observer, as _lcreat does. Tests should pin down each of these. A link, live or dangling, must yield 681 on the open and 80 on the create, with the target left untouched. An existing plain file must yield 80. A hook armed for the LOPEN or LCREAT kinds must fire on these calls too. The observer must see the create.